Several test files each define their own small helper that reads a whole file into bytes, and a few define their own helper that encodes text as code page 932. The copies are identical apart from their names: this file calls it readFile, and others call it fileBytes. Each repeat is one more copy to keep in step, and a reader has to check every time that it behaves the same. The tests should share one definition of each helper so they all read and encode in exactly the same way. What the tests check should not change.

In this file, readFile opens the path read-only and returns readAll, or an empty QByteArray when the open fails. Three places use it. The damaged-file test compares the ".damaged" copy against either the row's original bytes or an empty array. qtPdf returns the bytes of the PDF that Qt wrote. The not-a-PDF test checks that the file is left byte-for-byte as it was. The render CLI tests and the file-command tests have the same body under the name fileBytes. Two other tests each carry an identical cp932 encoder that uses QStringEncoder with "windows-31j".

I am putting both helpers as inline functions in a shared test support header, in a support namespace next to the existing support headers such as qt_print.h. Here I call support::fileBytes directly instead of keeping a local alias. The local name readFile differs from the shared one, and using the full name makes it clear where the helper comes from. In the other files a `using support::fileBytes;` or `using support::cp932;` keeps their call sites as they are. The meaning of an empty result on a failed open has to stay the same, because the damaged-file test depends on it: when the file is not put aside, the ".damaged" copy should not exist, and reading it should give an empty array. writeFile stays local because it uses ASSERT macros and only this file needs it.

No new test is needed. The existing expectations are the check, and they should pass unchanged. I still need to confirm that QFile remains available here for writeFile and qtPdf. The shared header includes it, so that should hold either way.